When the Windows agent runs as a service, a setting written to it over SNMP (for example sysLocation via snmpset) is only written to the "config" folder beside the program when the service stops. If the service process is killed without notice, the setting is lost and the next start comes back without it. A setting should be on disk as soon as the write is accepted, so it survives a hard kill and is read again at the next start. The end-to-end test for the non-ANSI folder should show this.

The end-to-end test for a folder whose name the ANSI code page cannot hold ("hp-Ω") starts the service, writes "room-42" to the location with snmpset as the admin user, then stops the service with "sc stop" and waits for it. Only after that does it read every file under "config" beside the program and look for "room-42". Its comment says plainly that the save happens at the stop. That means the test allows persistence that depends on an orderly shutdown, and it would pass even if a crash or kill dropped every setting written since the last start.

The fix belongs in the agent, probably in whatever handles a successful set, which has to write the store at once rather than at shutdown. Here I set what the test has to pin down. First, straight after the snmpset returns 0, the "config" folder must already hold "room-42". I pull the loop that concatenates the folder's files into a small helper, savedData, because I read it both for the check and for the failure message.

Second, the test has to show the data outlives an abrupt end. I want a SIGKILL on the real service process, not a stop the service could answer. Under Wine a Windows program's Linux process carries its Windows command line in /proc/<pid>/cmdline as NUL-separated arguments, so I scan /proc for numeric entries and match a prefix made of the expected arguments, each followed by '\0'. The service is started from its registered command line, so the prefix is windowsPath(agent.dir()) followed by "\\/hostprobe.exe", then "-s". I match only the start of cmdline with rfind(prefix, 0), so trailing arguments don't matter. I require exactly one match, so a stray console run or a leftover process fails the test rather than getting the wrong pid killed. After the kill I poll until the UDP port is no longer bound, which is the sign the process is really gone before I restart.

Then I restart through startServiceUntilItAnswers and expect snmpget to return "room-42", as before. To make sure the service really was killed and did not sneak through an orderly stop, I count the "stop" banner lines in the agent's log. Only the earlier console run should have logged one, so the count must be exactly 1. If the kill path somehow ran the shutdown code, the count would be higher.

Finally the cleanup still needs an orderly "sc stop" and removeService. I keep the stop before removal but change the wait to EXPECT_TRUE, since the main claims are already settled and removal should still be tried. The comment above the test needs rewording: the save now happens at once, not at the stop, and that is why it outlives a hard kill.

Other edge cases: opendir may fail, in which case an empty list makes the size assertion fail, which is what I want. Non-numeric /proc entries are skipped, and a process that exits mid-scan just gives an empty read that won't match. I need <dirent.h> for the scan. I'm assuming kill and SIGKILL are already available through the existing headers, which is worth a quick check. I also need to check that countOf and pollEvery already exist in this file's helpers.